When the host polls the simulated machine late, because the computer is loaded or the machine runs faster than real time, the default machine's start fails. The table's origin search misses its zero switch and homing ends with the origin not found. A late-looking host should still home the carriage and the table to the same place an on-time start does. A test should show this.

The table in the simulated machine description has its zero switch running from kYZero - 20000 to kYZero + 3000. Its negative limit sits at zeroFrom - 500, just below where the switch begins. The search checks the switches every 10 ms of machine time while the table moves 100 counts a millisecond. A host that looks late can therefore find the table already past the whole switch and stopped at the limit. It no longer reads the switch and reports the origin as missing. The old comment relied on the switch's length to cover a lag of a tenth of a second. That does not hold once the machine runs faster than the clock. I could make the switch longer, but some lag would still outrun it. Instead I move the limit inside the switch, to zeroFrom + 500. The switch then reaches over the stop, a table that overshoots halts on it, and the search carries on as though it had looked in time.

To cover this, the fixture's InstallBoard takes a machine speed and passes it through as machineSpeed in the board options. The default stays 1 so existing tests behave as before. The new test runs the machine 80 times as fast, so 0.8 s of machine time passes between looks. Over that time the table crosses 80 000 counts, more than the switch is long. The carriage still catches its own switch. The test checks that the start raises no alerts, that the printer is initialised and the carriage is at ktx::kCarriageHome, and that axis 0 stands at kXHome. Axes 1 and 2 should both end at kYZero + 3000, the switch edge, just as after an on-time start.